When a tall (portrait) photo is placed in a landscape box, the program always crops it the same fixed way, so the part the box shows cannot be chosen. A photo whose subject is near the top or bottom edge gets cut off with no way to fix it. It should be possible to give each placed picture a framing that says which part of the photo the box shows. Pictures with no framing should keep today's crop, so existing layouts do not change.

Today, when `ReadPicture` crops a photo whose shape does not match its box, it puts the cut at a fixed place. For a portrait photo in a landscape box, the rule keeps about a third of the excess height above the visible window and two thirds below. The `PictureJob` passed in has the path, the box and a flag, but nothing that would let a caller move that window. So the crop for a given photo and box is always the same.

I plan to add a framing value to `PictureJob`, a `PictureFraming` holding an optional focus point in normalized photo coordinates, both components in 0 to 1. An empty framing keeps the current third-above rule, so old jobs and old layouts behave as before. With a focus set, the crop offset along the axis with excess comes from that coordinate: 0 puts the window against the top edge and 1 against the bottom. Whatever mapping I choose, the offset has to be clamped so the window never goes past the photo. The horizontal component does the same job for wide photos in tall boxes. Normalized coordinates do not depend on pixel size, so one framing fits any decoded resolution. The job type probably lives with the read-ahead code, which the test will need to include.

The test builds a 300×600 photo with the top 120 rows red and puts it in a 3:2 box, so 200 source rows show. Framing on the top edge must show all 120 red rows with red at row 0. Framing on the bottom edge and no framing must show no red. JPEG bleeding at the colour boundary calls for a tolerance of a couple of rows.